The lift's hook block and hook sit too high on its model. Seen from the play camera, the mast of cables, the hook block, the pulley and the hook reach up into the row where the status texts are drawn, so the lift overlaps the status text on screen. The whole assembly should sit lower over the deck so it stays clear of that row. The parts need to keep their shape and stay in the same places relative to each other: cables meeting at the block, pulley and shaft on top of it, hook above them.

In lift_model the four cables run from points near the deck corners up to a shared top point at height 5.0. The hook block is a box translated to y 5.0. The pulley cylinder is at 5.35, the shaft cylinder at 5.55, and the five hook points run from 6.1 to 6.6. All of these are separate literals. That is why the mast is tall: the hook tip ends up more than six units above the deck, and from the play camera it rises into the status text row.

I don't want to lower five numbers by hand, and I don't want to scale the model as a whole. Scaling would squash the deck and the block too. Instead I'll put the block height in one named constant, kLiftBlockY, set to 2.6, in an anonymous namespace above lift_model. Inside the function I'll take it into a local block_y. Everything above the deck then becomes an offset from block_y: the cable top, the block box, the pulley at +0.35, the shaft at +0.55, and the hook points at +1.1, +1.22, +1.45, +1.6 and +1.55. These offsets are exactly the old values minus 5.0, so the hook's shape and how the parts relate to each other stay unchanged. Only the whole assembly moves down by 2.4. The box extents and the cable attachment points at the deck stay as they are. I'll add a note at the cables explaining why the mast is kept low, so nobody raises it again later.

One edge case: the cables now slope less steeply between the deck corners and a lower top. They still meet the block, because they share block_y. I should check that at 2.6 the block and its 0.55 upper extent don't cut into anything on the deck. The deck appears to be drawn around a half-height h, so this looks fine, but I should confirm it in the render.

Other code may assume the hook sits at about 5 or 6, for example something that attaches a load to the hook or aims the camera at it. That needs a look, and it may be worth exposing the constant if something does. For testing, I would check that the highest vertex of the lift mesh is at about block_y + 1.6 plus the bar thickness, and that it is no longer near 6.6. Then I'd confirm visually from the play camera that the hook stays below the status text row.